Automatic transmission or automatic application install, when requested while a folder listing of the terminal is still running on that connection, is refused with a message. Because a listing ends on its own soon, the automatic work should wait for it and then run rather than be turned away.

Today RefuseWhileBusy logs a refusal line and returns true whenever jobRunning is nonzero, transmissionLock is set, or there is no link. OnAutoTransmit and OnAutoInstall then simply return, so the request is lost until someone asks again. Listings now run asynchronously: FillItem takes a completion callback, and F5 and the screenshot path chain folders one after another. So a listing that the user started is a short-lived reason to be busy, since it ends within the link's time-outs. Treating it like a real transfer turns away work for no good reason.

I keep the busy test, but when the tree's Listing() is true I re-arm with QTimer::singleShot after kListingWaitMs, without logging. For the retry to have something to call, the work after emit AutomaticWorkRequested has to be split out into AutoTransmit and AutoInstall, so that a retry does not emit the signal again. Those become the member pointers that RefuseWhileBusy takes. Any other busy state still refuses with the message. A test should check that the request still runs once the listing ends, that no refusal line appears, and that the signal is emitted only once.